When ratefold gets the same option twice, for example "--to 25 --to 30" or "-o a -o=b", it accepts the command line quietly. It should refuse it with "<option> given twice", naming the option as the user typed it. Otherwise a mistyped or pasted command line does something other than what the user meant.

The ParseOptions table test already checks combination errors such as "--pictures goes with --info" and "-o doesn't go with --info", so parsing reports misuse as one message line. A repeated option probably just overwrites the earlier value, or is accepted for flags like --undo and --json. I want the parser to remember which options it has seen and fail on the second one. The message should name the option in the spelling the user typed, "--to" or "-o", and leave out the value. It must not matter whether the value was glued with "=" or given as the next argument, or where the repeat sits relative to the path.

The test should pin down the following. Value options repeat in both forms: "--to 25 --to 30", and "--to=25" before the path with "--to 30" after it. "-o a" followed by "-o=b" covers the short form with "=". Bare flags should be covered too, with --undo twice and --json twice under --info. That last case shows the duplicate check fires even in info mode. The check belongs in the parser itself and has to cover every option, not only the ones the test exercises.